Trashing a big tree of small files is far slower than deleting it with rm -r. The trash currently syncs its file system every 256 entries. On a spinning disk each sync costs milliseconds, so the syncs outweigh the trashing itself. Each entry also pays for extra stat calls that a plain delete never makes. Trashing should cost about what removing does. The protection against a kill and a power cut should stay: an interrupted session must still leave the trash repairable, and Flush must still sync at the end. Only the per-entry overhead should go.

Today CTrashFolder::Move writes the info text into a temp file and fstats that file to get its mtime. It then puts the entry into the trash. Moved fstatats the new name under files/ on every entry, only to learn whether it is a directory that belongs in the size cache. Under m_lock it bumps m_nUnflushed, and when the count reaches kBatch (256) it calls Flush, which syncs the trash's file system. So every entry costs two extra stats, and every 256 entries cost a syncfs. On a disk a sync costs milliseconds, and writing an info file's block costs about what removing a file does. With a batch that small, the syncs cost more than everything else.

I want a batch to be bounded by time as well as count. A batch ends only once it has at least kBatchEntries entries and has lasted at least kBatchSpan (one second). I record m_batchStart, a steady_clock time point, when the first entry of a batch moves, meaning when m_nUnflushed goes from zero to one. That relies on Flush resetting m_nUnflushed to zero, which I still need to check. A slow stream that takes more than a second for 256 entries flushes exactly as before. A fast stream keeps going until a second has passed, so the number of syncs is roughly capped at one per second. A pure time limit would sync after a single entry on a quiet trash, and a larger count alone would still scale with speed. Requiring both keeps the old lower bound. The cost is that a power cut can lose up to about a second's worth of entries rather than 256. The ordering still protects against a kill, and Flush at the end still covers everything. steady_clock is used so that wall-clock jumps cannot end a batch early or hold it open. The header needs <chrono>, and the top-of-file comment has to explain the new batch rule.

For the stats, the caller already does a statx to find the mount ID. I extend MountIdAt with an optional mode_t* out parameter and request STATX_TYPE with STATX_MNT_ID, so the type comes free. Passing nullptr keeps other callers unchanged. CTrashBin::MoveAt passes S_ISDIR(type) as a new isFolder argument to Move, and Move hands it to Moved. WriteTemp no longer needs to fstat. For folders only, Moved stats the info file by trashName plus kTrashInfoSuffix under m_info to get the mtime for DirectorySizesLine. The rename keeps the inode, so its mtime is the same one the old fstat returned. Plain files now skip both extra stats.

On edge cases: if the info file's fstatat fails, the line stays empty and the folder just misses the size cache. That matches the old behaviour when the fstatat under files/ failed. The type comes from before the move, so if the entry is swapped between the statx and the rename, isFolder could be stale. I should consider whether DiskUseAt tolerates a non-directory, and I expect it probably does.

A test should pin down that a trashed folder gets a size-cache line whose time equals its info file's mtime, and that a trashed file gets none. It should also check that MountIdAt fills the mode when asked and accepts nullptr. Checking the one-second span needs either a long-running test or a way to inject the clock, which this design does not have. At the least, Flush at the end must still leave every entry synced and repairable.